When a text edit box's contents are replaced, the whole current value is selected, deleted and retyped. The field's input filter applies only to what is typed, so characters it accepts in the stored value but refuses as input are lost whenever the text is replaced, even if the new value keeps them. Replacing text in an edit box should change only the part that actually differs and leave the rest of the current value as it is. Other kinds of controls should behave as they do today.

At the moment `replaceText` focuses the element by pressing it if needed. If `controlText(e)` is not empty, it sends Ctrl+A and then Backspace, and afterwards it types the whole UTF-8 string through `typeText`. For an edit box with a filter, every character of the new value goes through that filter again. Any character the box already held but would refuse as typed input gets dropped, even when the new value keeps it at the same place. I want edit boxes to keep what they hold wherever the old and new values agree. Non-edit controls keep the current select-all-and-retype path.

For edit boxes I work in UTF-16, using the field's value and `utf8ToUtf16` of the wanted text. I find the longest common prefix and then the longest common suffix. The suffix scan is bounded by what is left after the prefix on both sides, so the two never overlap. Neither boundary may fall inside a surrogate pair. If the last prefix unit is a high surrogate, I step the head back by one. If the first suffix unit is a low surrogate, I step the tail back by one. If there is a differing middle, I set `selStart`/`selEnd` on it and press Backspace. If the element is gone after that, I return true. If nothing needs deleting, I just put the caret at the head. Then I type only the differing middle of the wanted text, which means `typeText` needs an overload that takes a UTF-16 view.

Tests should pin down several cases. A filtered field holding a character it refuses as input keeps that character when the replacement shares it. Replacing a value with itself types and deletes nothing. A change next to a character above U+FFFF deletes and retypes the whole pair, not half of it. Pure insertions and pure deletions in the middle of a value also need coverage.